The checker that reports which parts of a file would be lost on a save-and-reload round trip matches every child element by name and position. Animation tracks break this rule: a track keeps only one key per frame, and a later key at the same frame replaces an earlier one. Matching keys by position gives false reports when keys are reordered, and it says nothing about keys that are silently overwritten. The checker should match keys by their frame. It should warn when a key is replaced by a later key at the same frame, and say clearly when a key at some frame would be dropped.

At present the comparison walks each child element of a file node. It counts occurrences by name in `rank` and pairs the child with the Nth same-named child of the saved node through `NthChild`. For most elements that is fine. For `<key>` elements inside a track, though, position is not what identifies a key. The track stores one key per frame, and the last one read wins. So if the saved output orders keys by frame, or collapses duplicates, the positional pairing compares the wrong keys or reports drops that are really reorderings.

I will intercept children named "key" before the rank logic and hand them to a new `CompareKey`. It looks forward through the later sibling keys. If one has the same `frame` attribute, the current key is effectively overwritten, so I report that and stop there. Otherwise I find the saved key with `find_child_by_attribute("key", "frame", ...)`. If none exists I report the key as dropped, naming the frame and the track element. If it does exist I reuse `CompareAttributes` on the pair. Because keys skip the `rank` counter, key positions no longer decide which saved key a key is paired with. A key with no frame attribute gets an empty string, so keys without a frame are compared against each other and against saved keys with an empty frame. That is probably acceptable, but worth a look.

Tests should cover a track whose keys are reordered on save (no report), duplicate frames (only the earlier key is flagged as replaced), a missing frame in the saved output (a drop message), and an attribute difference on a matched key. The other edits are only reformatting of long lines in the pcdata message and in `Say`.